Writes to files in the program folder, such as the install journal, fail whenever something else has the same file open for reading. A swap then stops partway. Another process should be able to read these files, and a swap that fails this way should succeed when the new program retries it.

Right now `Store` opens the file with a share mode of 0. That means an exclusive open: if any other handle is already open on the file, even a read-only one, `CreateFileW` fails. `Store` then returns `Failed(false)`. Also, nothing else can open the file to read while we hold it. Passing `FILE_SHARE_READ` lets readers and this write coexist. I still withhold write and delete sharing, so two writers never interleave on the same file. A reader that opened the file without sharing write access will still block us, so this only makes the failure rarer. The caller still has to be able to retry.

The in-memory test double needs a way to make appends fail a set number of times first. That stands for a reader holding the file. The test should pin two things. First, after a failed `FinishSwap` the executable is already the new one. Second, a retry re-records the same step number rather than counting on, so the steps come out as 6, 6, 7 and the step that writes "installed" is still the last.